The side to move, the four castling rights and the en-passant fields are loose members of Position and are copied by hand into UndoRecord one field at a time. Group them into a single nested state, so they can be saved, restored and compared as one value.

Today Position holds colour_move, castling_K/Q/k/q and taking_passage_yes/x/y as separate members. UndoRecord repeats the same fields, and the make-move test builds its expected record from nine arguments in a fixed order. The Zobrist test in this file compares the castling rights with memcmp over 4 bytes, starting at castling_Q. That only works if the four rights sit next to each other in both structs, and nothing keeps that layout in place. Putting them in one state member gives UndoRecord a single field to copy, and saved{before.state, before.sums} becomes plain.

Every place that reads these fields has to move to p.state. That includes ComputeHashKey, the FEN and position-line tests, and this Zobrist test. Here memcmp now takes &p.state.castling_Q and &undo.state.castling_Q. It is still 4 bytes, so the castling flags probably keep their order inside the new state and stay contiguous. The en-passant check reads p.state.taking_passage_yes. What the test checks does not change: the likely key matches the real one only when the rights are kept and no en-passant square is set.